Today several PCs can talk to the same terminal at the same time. A batch run on one machine can open a link to a terminal that another PC is already working with. The same goes for a held operation, a selected-terminal job, or a command-line exchange. Their exchanges then interfere with each other.

Each program should claim a terminal for the length of its turn and hand the claim back when the link closes. A terminal that another PC holds should be reported with one line naming the holder. In foreground runs it should count as failed. In background passes it should be skipped, and its mark should stay as it was.

Right now `OperationRunner::connect` fills `machineInfo()` from the item and calls `m_link.ConnectTerminal()`. If that fails, it appends the "cannot connect" line and marks the terminal. Every place that ends a turn calls `m_link.DisconnectTerminal()` directly: the end of each turn in `runBatch`, `releaseHeld`, and `runSelected`. Nothing stops a second program elsewhere on the network from opening the same terminal at the same time. The shared database is the natural place to record who has a terminal. So the runner gets an optional `lease::TerminalLease`, set by its owner while no operation runs, just like the journal.

I want the lease taken inside `connect`, before the link opens, and released wherever the link closes. To keep those two in step, I'll funnel every disconnect through one `disconnect()` helper. It closes the link and then releases the lease if there is one. That beats sprinkling release calls at each site and risking a leaked lease when a new path is added later. On the connect side, if `ConnectTerminal` fails after the lease was taken, I release it right away. There is a subtle case when `m_link.LinkBusy()` is already true. The connect will refuse on its own, and the lease belongs to whoever holds that link. Taking or releasing it there would steal or drop someone else's claim. So the lease is only touched when a lease exists and the link is not busy.

A refusal needs its own handling, which I'll keep in `takeLease`. The holder's line, from `lease::RefusalText`, is always written, even in quiet background passes. It is the only sign that another PC has the terminal. In foreground runs the terminal is marked as not reached. In background passes the mark stays unchanged. Either way there is no health to judge, since nothing was asked of the terminal. On the turn, I'll record the line as `lastLine` and set `busy`. I won't set `connected`, so health tracking can tell "someone else has it" apart from "unreachable". `runBatch` treats a pass as background when `handler.quiet || handler.everyTerminal`. `runSelected` and `runHeld` keep the default foreground behaviour.

Other places need to follow. The runner's header gets the setter, the new `connect` signature and the helpers. `CommandEngine` and `TerminalRun` open the lease from `DBConnection` and the program folder, and pass it in. The engine opens its lease only when there is a database, and resets it on the engine thread before the connection goes. The CLI exchange path should take the lease too. It should not create a SQLite file for a bare folder. It should fail only when the lease is held, and treat an unreachable lease as a warning.

Tests should pin down the following. A held lease yields exactly one result line, and `connect` returns false without ever calling `ConnectTerminal`. The mark changes in a foreground run and stays put in a background one. The turn reports busy and not connected. The lease is released after a failed connect, after a normal batch turn, after `releaseHeld`, and after `runSelected`. A busy link neither takes nor releases the lease. With no lease set, behaviour matches today's.